Records that contain a move the rules refuse, such as a stone on an occupied point, a ko retake or a suicide, cannot be used today. A load refuses the whole record, and a game tree stops its line at that node. Such records do exist, and users want to read them as written. The wanted result: the illegal move is played as the record has it, with captures and prisoner counts kept right. Stepping back and forward over it must restore the board exactly. The first refused move should be reported. Live play must still reject illegal moves.

Today a move goes on only through fncHitCheck. When it returns anything other than Legal, the caller gives up. commitRecord's replay then names the refused move. applyNode reverts the node's setup and ends the line. The stepping code also assumes every move is legal. prcKifBack puts back every booked stone in the colour 3 - SideToMove and subtracts the whole MoveCaptures count from CapturedCount of the mover. prcKifNext clears every booked point and adds the count to the mover. None of that holds once a move can take its own stones or land on an occupied point.

So I want one entry point that plays a move as recorded. It asks fncHitCheck first and hands back its verdict. A Legal move is placed as before. Otherwise, unless the verdict is Full, the point is off the board, the colour is not Black or White, or Board[pos] is negative, forceMove does the work. It replaces whatever stone sits on the point. It takes the opponent's groups that have no liberty, which covers the ko retake. Then it takes the mover's own group if it has none, which is the suicide. fncHitCheck may already have taken and booked some groups for the move, so forceMove carries on from the current top of the stack, CapturedCount[1] + CapturedCount[2].

The captured stack has to say more than a bare point now. I could add a parallel array, but that would grow the state and every copy of it. Instead I encode the extra facts in the entry itself. A negative entry means a stone of the mover's own colour. An entry offset by BoardCells means the move's stone took that stone's place. The capturedStone helper decodes an entry, so both stepping directions read it the same way. The replaced stone is booked first. That way the back loop, which runs newest first, restores it last, after the move's point has been emptied. Own stones count as prisoners for the opponent, and the others count for the mover. Counts are now adjusted per entry, not as one block of n. Going back, a suicide's own stone at MovePos is not restored, because it was never on the board before the move. Going forward, a replaced stone is not cleared, because the move's own stone sits on it. The last-move marker goes through markMove, which puts it on PassPos when the suicide removed the stone.

For edge cases, booking refuses when t is negative or would pass RecordCapacity. In a well-formed state every stone leaves the board once and had a record entry, so that only fails for a hand-made state, and then the move reports false. A move onto one's own stone is booked as own and replaced. Pass and off-board moves never reach forceMove.

Around this, the header needs the declarations. commitRecord tries the fast replay first and reruns every move as recorded only when a move was refused and the caller allows it. It reports IllegalMove in both outcomes. applyNode flags the node as illegal rather than ending the line, and firstIllegalMove reads that flag. GameRecord::play must still check a main-line match against fncHitCheck on a trial copy, so that live play cannot slip an illegal move through the record.

Tests should pin down the corpus check: the verdict is Legal for every move up to the named illegal one, and not Legal for that move. Beyond that, I want round trips through prcKifBack and prcKifNext over a suicide, a replacement of either colour and a ko retake. Board, CapturedCount and marker position should come back identical each way.